The interactor tests carry a lot of copied setup. Every test that builds a tool calls createBuffer by hand. The drag helper sits inside the fixture. The GL test brings its own fixture that duplicates the shared brush-state GL fixture, and it sets up shaders and a render target inline. It also reads buffers back and checks pixels by hand. The factory test covers the deform guide in a separate block. I want the file trimmed so each test says only what it checks, using the shared test support helpers. Coverage and assertions should stay as they are.

Today, nearly every test in this file builds a tool and then calls createBuffer(kRibbonFormat, 800000) right away. The first test uses a plain Interactor instead of the ScriptedTool subclass. The drag helper is a static member of InteractorTest, so nothing outside that fixture can use it. The GL section defines InteractorGL from RenderGLTest and manages KnownBrushState in SetUp and TearDown. That is the same thing BrushStateGLTest in the shared support header already does. The brush test then loads shaders, forces shader 0, builds a 64 by 64 TestRenderTarget, and calls glGetBufferSubData itself. It also defines a drawn lambda and unbinds the framebuffer by hand.

The shared header is gaining a redAt helper on BrushStateGLTest. It lazily loads shaders, sets m_forced to 0, and creates and checks the 64 by 64 target. It then clears, draws with identity matrices, reads the middle row at column x, and unbinds the framebuffer. It is also gaining a readBack<T> template that reads a buffer slice. With those two, InteractorGL can become a plain alias of BrushStateGLTest. The brush test then shrinks to building the tool, one drag, the readBack comparison, and redAt checks before and after undo. The drag, with -0.5, -0.6 and 90 frames, is exactly the press, move and release loop the test writes out now. For that reason I am moving drag to a free function in the anonymous namespace, which keeps its behaviour identical.

For the ribbon buffer setup, I am moving createBuffer into a ScriptedTool constructor, because every non-GL test that uses ScriptedTool wants 800000 ribbon floats. The first test switches from Interactor to ScriptedTool. That is harmless, since an empty next falls through to Interactor::newOperation. The GL test keeps a plain Interactor with its much larger 80000000 buffer, and the select test still uses Interactor(2) with no buffer. I could have put the buffer in the fixture instead, but then the fixture would own a tool. That does not fit tests that build several tools or scope one inside a block.

I am also adding a pose pointer member next to m_pose, so the many m_pose.data() calls read as pose. The pointer is initialised after m_pose because of declaration order, so it is valid. The anonymous namespace currently wraps the whole file. I am closing it after the helpers and fixture, so the TEST_F bodies sit outside it. Those registrations do not need it.

In the factory test, tool 7 joins the loop. The texture expectation becomes tool == 7 ? 0 : 2, and the failure message names the deform guide as a pen line. The shape check now also runs for tool 7 and expects 2. That is new coverage, and I need to confirm createOperation(7) really keeps the brush shape. ASSERT_NE streams the tool id so a failure shows which tool broke. The render_gl_fixture include goes, because the support header now supplies the GL fixture. The include order is sorted.

For edge cases, BrushStateGLTest::TearDown resets m_target before restoring state, so the target is released while the context still exists. drainGLErrors at the end still checks that redAt leaves no GL errors. The readBack offset of 0 with expected.size() floats matches the old byte count of size times 4. The sibling stroke-buffer test file gets the same treatment with StrokeStore and a free append. The tests should still pin the same facts as before: undo hides the stroke, the buffer contents match buildStrandGeometry, and the redo tail is cut on press.